Backups and archive copies are reported as saved before they can be sure to survive a power cut. A file's data are flushed, but the folder entries that a rename creates or changes are not reliably on the disk. After a crash, a "done" backup can therefore lose its name or its folders. A change must be reported as saved only once it truly lasts, and a failure at that step must be reported, not ignored.

Today the file keeps a private sincronizzaCartella that opens the parent of a path, calls fsync, and ignores every error. Callers elsewhere do their own durability work. The backup code calls fsync on SQLite's VACUUM INTO output by reopening it through QFile, then uses QDir::rename. copiaArchivio uses std::rename and never syncs the folder at all. The copied tree's folder entries are never synced either. The header should offer a small public set of operations: sync one file opened with O_NOFOLLOW, sync one folder, sync a whole tree deepest-first, and rename then sync. Each one reports its Esito. They should go through the installed SistemaFile so tests can make a sync fail. writeAtomically and copiaIntera should call the same hook.

The rename case needs care. If the rename fails, nothing has moved. If the rename succeeds but the sync fails, the new name is in place but will not last, and the caller has to say so. The backup code can tell these apart by checking whether the work folder still exists. When the source folder differs from the target folder, both folders must be synced. The tree walk skips symlinks. It also stops past a fixed depth, so a tree the program did not make cannot send it down without end. Tests should inject sync failures into SistemaFile. They should check that the backup is not reported as saved and that the returned Esito carries the cause.